The logging core is tied to the Sentry client today. The logger pulls in the error reporter just to capture stack traces, and the logging module builds the Sentry reporter itself during initialization. Stack capture should be a general logging facility, and the Sentry reporter should live in its own area. Then the logger stops depending on Sentry, and other report sinks can be plugged in.

Right now `ErrorReporter::CurrentStack` is a static member in the error reporter. It uses backtrace and dladdr, demangles names with `__cxa_demangle`, and finds the caller's frame by matching `__builtin_return_address(0)`. `StackFrame` is declared in the same header. So the logger includes the reporter only to take stacks in `Logger::Log`. The logging module's `InitSentry` creates the reporter and wraps it in a private `ReporterSink`. I'm moving the frame type and the free function `CurrentStack` into a standalone stack header in logging. The reporter moves under a sentry subdirectory and includes that header. The module keeps a generic `EnableReporting(sink)` that returns false when there is no logger, plus an `Active()` query, and leaves building the Sentry sink to its caller. Probably something outside the module now does that wiring, and that still needs a look.

The capture has to stay `noinline`, because the caller-matching and the skip count depend on it. The tests only follow the rename: the new include path and `CurrentStack` called directly. They should still check that `Probe(skip)` lines up the first frame with the caller's return address, and that a 5xx reply maps to `kErrReportRejected`.